When a file transfer or other disk operation fails, the user learns only that it failed, never why. A full disk or an exhausted quota looks the same as any other write error, and a download that runs out of space is treated like a bad mirror and retried elsewhere, which cannot help. Failures should say what kind of problem they are. When the cause is lack of space, the user should get a message naming the directory that is full, so they can free space instead of waiting on pointless retries.

FileTransferFunc::run returns a bare bool today. It switches on content and calls writeFrom with either PlainReader or GzipReader. Below that, writeNewFile tracks only an ok flag: the read and write loop, the close check, setPermissions and renameFile all fold into it. If any of them fails, QFile::remove(part) runs and the function returns false. Whatever errno the failed write left behind is lost, because the cleanup calls may overwrite it before anyone reads it. The other async functions and file-op specifications are moving to return a Failure that carries a kind and a message. This function has to do the same, and it has to keep the real cause long enough to report it.

In writeNewFile I capture errno at the point of failure: when the write loop breaks, and when close leaves an error. Failures from setPermissions or rename fall back to the errno present at that point. I restore the saved value after QFile::remove(part), so the caller sees the original cause. run clears errno before the transfer. If the transfer fails with ENOSPC or EDQUOT, it returns a Disk failure saying there is not enough disk space in the target's absolute directory. Every other failure returns Disk with an empty text, because the calling task knows what the transfer was for and can word the message better.

I replace the switch with a ternary on Content::Gzip. With only two enumerators this loses nothing, and it removes the unreachable fallthrough return. A test should fill a small filesystem or quota during a transfer and check two things: the Disk kind with the "Not enough disk space" text naming the directory, and that no part file is left behind. It should also check that any other failure still yields Disk with empty text.